Two weaknesses in how the device's messages reach the reports. First, when the awaited event arrives, its new position is stored in the settings, but its report line may still sit in a buffer. A crash in between loses that event for good, because the device will not send it again. That line must be on disk before its position is stored. Other lines can stay buffered. Second, the version text from the device goes into the memo and the report unchanged. Embedded CR/LF or other control characters can therefore make what looks like a separate, forged event line.

Today an awaited event (index equal to the link's EventIndex) is written to the Udal report and the memo. EventIndex then advances to 8 and the new index is written to the ini under Zar0. The report line goes through the same buffered path as every other line. The ini write is immediate, so a crash right after it leaves the index past an event that never reached the file. I don't want to flush every line, since buffering exists to spare the disk. Only the awaited event has a stored position that depends on it, so only that line must go out durably, together with whatever is buffered ahead of it, before the index is saved. An event at another index, like 150 when 7 is awaited, stays buffered as before.

The version reply copies the device's text into "Verse=…" in the memo and into the timestamped report line. A text like "2.1\r\nind=999;Ud=18;Poplach" would show up as its own line, indistinguishable from a real alarm. I replace each control character below space with exactly one '?'. Dropping them would hide that anything was there, and a one-for-one swap keeps the length. Tab and vertical tab count as control characters too. Space itself, DEL, 8-bit bytes such as 0xE8 (Czech letters in the device's code page) and plain markup like "<b>" pass unchanged. I still want to check that the memo shows markup as plain text.

The fake reports in the test fixture need a separate record of lines written durably. The report file needs a way to write a line at once, along with what is buffered before it. In the tests I pin down three things. The awaited event's durable record equals its Udal record. The other event leaves the durable record empty. The version cases give the exact escaped memo and report lines, each starting from cleared records.